A workbook cell whose text contains the character run the sheet uses internally between row values, or contains quotation marks, is split into extra values when read. Saving such a sheet then fails with "Row 2 holds more values than there are header names". Converting a workbook to a text file also loses cells with line breaks, because the text file reads them back as separate rows. Workbooks stored in folders whose names contain semicolons or quotation marks may not open at all. Every cell value should read back, save and convert exactly as it is, whatever characters it holds.

Today a workbook sheet keeps each row as a single string, with the values joined by a multi-character delimiter. A cell such as x",;.?"y contains that delimiter, so it splits into "x" and "y". The existing test pins this behaviour. It reads the row as x, y, z, and then expects Commit to refuse with "Row 2 holds more values than there are header names" before any statement runs. That guard only stops a corrupted write. The cell is still misread, and the user cannot save the sheet at all.

The root cause is that the row text is not escaped. I don't want to pick a more unusual delimiter, because any delimiter can appear in a cell. I'd rather quote each value and double any quotation mark inside it. Splitting then respects quotes, so a delimiter, a quote or a line break inside a value stays inside that value. The text file sheet needs the same treatment. OpenTextFile currently reads line by line through CArchive::ReadString, so a quoted value with a newline becomes two rows. It should read the whole file into one string and split it with a quote-aware line splitter that takes the separator into account. A shared row-text helper used by both sheet kinds keeps the rules in one place.

There are several edge cases. A value that starts with a quote, like "z, must survive. So must CR LF inside a value, embedded NUL bytes, empty values, and tab as a separator. Double-byte text with a trailing byte that happens to look like a quote or newline needs care so that no half character is cut off. Files written before values were escaped must stay readable. Those can hold unescaped quotes, a stray opening quote, or a final value with no closing quote. An unclosed quote must not swallow the next line. So I will treat quoting leniently: a quote only closes a value when a separator or line end follows it.

The folder case is probably a different path. The workbook path likely goes into a connection string where a semicolon or an equals sign ends the field, and a quote breaks its quoting. I still need to check how that string is built and escape the path there. The conversion path from workbook to text also needs a look, to confirm it writes through the same escaping.

In the workbook tests, the refusal test becomes a round trip. The cell x",;.?"y and the cell "z must read back exactly. Commit must succeed, and a fresh reader must see two rows with the same values. A second test converts a sheet holding a double-byte value with a newline, plus a quoted value, using ";" and compares every row of the resulting text file. A third test creates books in folders named a;b=c and q"uote;d and reads them back. On the text side, the tests should cover exact round trips for each separator with byte-identical rewrites, and lenient reading of old files.